When the C interface's kelvo_set_parameter reports refused members, it gets them by reading back the engine's "setParameter rejected: " log lines and picking out the member name from the text. If the log wording changes, that breaks without anyone noticing. The rejections should come straight from the engine as data, with member names and texts that match what the engine logs.

Right now kelvo_set_parameter calls setParameter and then runs collectRejections over the observer's captured lines. It keeps only error-level lines that carry the "setParameter rejected: " prefix. It finds the member by searching for "key." and then " unknown member (accepted: " or " = ". That depends on the exact log format. The engine already holds parsed.rejections as ParameterRejection values in setParameterUnguarded, so I want to hand those out directly. setParameterUnguarded gets an optional rejections pointer that defaults to nullptr, so existing callers stay the same. It copies parsed.rejections into the pointer after logging them and before the not-initialized return, so rejections are still reported before init. Exposing the unguarded method to the C layer would leak exceptions. Instead I add a public setParameterReporting that wraps it the way guard() does: catch everything, log through logFailure, and return kResultFailed.

On the C side, storeRejections takes the member from rejection.member and builds the text with rejectionText, dropping the prefix. count still counts every rejection even when capacity is smaller. The test should compare the returned text to the engine's own text for the same document, fetched through a reference helper, and not just look for "accepted" in it.